Two spots in the repeated-id notes code are not laid out the way the project's formatter lays them out: the wrapped signature of RepeatedIdNotes and one wrapped string concatenation. Bring them into line so a formatting pass leaves the file alone and later diffs stay clean. Behaviour must not change.

RepeatedIdNotes writes one "--" line per element whose "xmi.id" an earlier element already has. Two places in it are wrapped differently from what the formatter produces. The signature is split over two lines, though it probably fits within the column limit on one. The class-tag branch continues its two-piece string literal right after `notes +=` and aligns the second piece under the first. The formatter puts the whole literal on its own indented lines after `notes +=`. Both are layout only. The note text and the branch conditions on ValueStr and IsXmiClassTag stay exactly as they are.

I'll take the formatter's output as is rather than merge the literal into one long string or reword the message. Either of those would change content or fight the tool the next time it runs. Other files may have similar drift; running the formatter over them is worth a look. There is no behaviour to test. Existing tests that check the repeated-id note text should keep passing unchanged, and that confirms nothing else moved.